In the style inspector, typing a value a list-type style does not accept and pressing Enter to commit it is handled badly. The user should be told once, in one message that names the style and lists the values it accepts. Today the refusal can also come back as a second error from the grid. Escape is also wrong. It should first drop the text being edited and, pressed again with no edit open, close the inspector the way Escape closes other dialogs. Today the window stays open. Together these make the inspector feel broken when it refuses input.

The edit-commit handler in PrepareGrid catches the Exception from CommitEdit. It sets the column's error so the editor stays open with the user's text, and unless FQuietErrors is set it shows a MessageBox. The style bag's SetValue now throws EConvertError for an enumeration name it does not know, so this path gets used for list-type styles. When the commit comes from Enter, the grid probably also reports the column's error through the global exception hook. The user would then see the same text twice: once as our box and once as ShowException.

I don't want to touch the grid's reporting, because other callers depend on it. Instead I'll remember the message the form has just shown in FShownError. In ShowModal I'll install an exception hook for as long as FWindow->ShowModal runs. That hook swallows a message equal to FShownError, exactly once, and clears it. Anything else it passes to the previous hook. To pass it on, it has to put the previous hook back for the length of the ShowException call, because ShowException would otherwise call back into my own hook. It then reinstalls itself with a TScopeExit. A second TScopeExit restores the previous hook once the modal loop ends, even if ShowModal throws. Matching on the message text is a bit loose, but a stale value can hide only a later error with the same text, and only once, because the hook clears it then.

For Escape, I'll set an OnKeyDown on listMain. It acts only on VK_ESCAPE with an empty shift state, and only when listMain->GetEditing() is false. It zeroes the key and closes FWindow. While an edit is open, Escape falls through to the editor, which cancels the edit. BeforeDestruction must clear OnKeyDown along with the other handlers, so the lambda can't run after the form is gone.

A test should type an unknown value into TextAlignment and press Enter. The first Enter closes the drop-down, and the second commits. It should then check that exactly one message box and no exception have appeared, and that the text names the allowed values. It should also check that the bag still holds AlignCenter and the editor is still open. Finally, the first Escape should end editing with the window still modal, and the second Escape should close it.